The file open and save dialog accepts only a single "description|pattern" filter. A pattern with several extensions ("*.vmt;*.mcs") does not work, and neither do several filters in a row. Users need to pick among more than one file type, such as old and new measurement files. The first filter given should be the one chosen when the dialog opens.

Today QtFileDialog::run passes the whole filter string through toQtNameFilter and then to setNameFilter. toQtNameFilter turns "desc|pattern" into "desc (pattern)" by splitting at the first bar. A string with more pairs, like "A|*.a|B|*.b", ends up as one malformed entry. Semicolons in a pattern are also kept as they are, but Qt expects spaces between patterns.

I plan to keep toQtNameFilter unchanged and add toQtNameFilters. It splits on '|', walks the parts in pairs, replaces ';' with ' ' in each pattern, and formats each pair through the existing helper. setNameFilters then lists them in order, and Qt selects the first. If there is no bar at all, the input comes back unchanged as a single entry. An odd trailing part with no pattern is dropped. The default suffix stays the one from defaultExtension whatever filter is picked, and the header comment needs to say so. Tests should check the single pair, several pairs in order, the ';' to space replacement, and input without a bar.